Joining keeps small source files whole in memory, from the scan until they are drawn. That costs memory and keeps two ways of opening a source alive. Every source should be probed from its header and read again from disk when drawn. Output and reports stay the same.

Today `ProbeSources` can pass a `keep` vector to `SourceReader::Probe`. Probe then reads the whole file when it is at most `kReadWholeBytes` and probes it from memory. A shared `kKeptBytes` budget drops kept bytes once it is exceeded, and also drops them when a probe fails. `JoinSource` carries the path plus those bytes. Here, `OpenerOf` hands both to `Open`, which skips the disk only when `kept` is non-empty. So there are two opening paths, and buffers are held for the whole scan-to-draw span. I want one path: Probe reads only the head through the file's `ReadHead`, and Open always opens the file itself.

`JoinRequest::sources` becomes plain paths. That lets this file pass the string straight to `Open` and put it directly into the `notDrawn` entries. `Form1::RequestOf`, the `keepFiles` parameter of `ProbeSources` and its callers, and the tests calling `Open` with `{}` all have to follow. `ScannedSource::kept` and `kKeptBytes` probably go too, which still needs a look. Tests should pin down that Open with just a path yields the probed width, and that undrawn sources are still reported by index, path and error.